The bits dialog's "Enter Hex String - 8 Bytes" field takes a partial entry without complaint. If the user types fewer than 16 hex digits, the untyped bytes silently become 0. A trailing odd digit is quietly dropped. The page then gets written with bytes the user never chose. The dialog should accept only a complete page of 16 hex digits, byte 7 first. Anything shorter or longer should be refused with a message that says exactly what is expected. That way no byte is left to chance.

Right now `typedPage` builds a zeroed buffer of `CPageImage::kPageSize` bytes. It walks `min(text.size() / 2, kPageSize)` pairs from `Text1`, so a short entry fills only the first few bytes and the rest stay 0. An odd trailing digit is ignored because of the integer division. The line edit's `setMaxLength(2 * kPageSize)` caps how long the entry can be, but nothing sets a lower bound. This lenient parsing is the cause: a typo or a half-finished entry turns into a valid-looking page.

I want `typedPage` to require exactly `2 * kPageSize` characters and to return false otherwise. After that it should parse every pair with `StringToValue` as before, so a bad digit still fails.

Once the length is checked here, the max length on `Text1` is no longer needed. I'll drop it so an over-long paste shows the warning instead of being cut off silently. Truncating an over-long paste could also leave a wrong page.

The warning in `Command1_Click` has to change to state the requirement: the page's 8 bytes as 16 hexadecimal digits, byte 7 first. The "8" and "16" in that text assume `kPageSize` stays 8, which the label text already assumes too.

Edge cases are an empty field, 15 or 17 characters, and 16 characters containing a non-hex digit. All of these should fail with the warning and write nothing. Tests should check that 16 valid digits give the expected bytes in column order. They should also check that each of those rejects returns false. I probably still need to look at whether other callers of `typedPage` relied on the partial fill.